Prediction on raw rows currently rejects any value at a binary feature that is not exactly +0.0, 1.0 or NaN, so -0.0, 0.5, 2, or infinities fail with "must be binary for inference". Binary features should instead accept any number, the way the table path treats them. A value greater than 0 counts as true, any other number as false, and NaN as missing. Split routing and oblique projections in the raw predictor must agree with the table path for these inputs.

Today the raw predictor keeps a list of binary feature indices. validate walks that list and bit-compares each value against +0.0 and 1.0, returning InvalidBinaryValue for anything else that is not NaN. Routing then leans on that guarantee. upper_bound_for returns the threshold bin itself as the bound, bin_of casts the value to uint16_t, and oblique splits read x directly. Once arbitrary numbers are allowed, none of that holds. 0.5 would cast to bin 0, and 3.0 would compare against the threshold as 3. So I am changing the mapping everywhere to match the table path's codes: code 1 for v > 0, 0 otherwise, NaN missing. A split at bin 0 becomes "v <= 0", and any threshold from 1 up is +inf, so every non-NaN value goes left. bin_of returns v > 0 ? 1 : 0.

Oblique projections also need the code rather than the value. I am adding projection_input, which maps non-NaN values at binary features to 0/1 and leaves NaN alone so the missing mask still works. It needs constant-time lookup by feature, so the index list becomes a per-feature byte vector, binary_. The value loop in validate goes, leaving only the row-length check, and the <bit> include goes with it. -0.0 and -inf fall to code 0, and the smallest subnormal and +inf fall to code 1. Tests should pin those edges, plus NaN as code 2 and the reported feature value equalling the code. Old check-order tests that expected binary-value errors need rewriting to length errors.